Two report-viewer tests still pass bare string literals wherever they build a file path. Those are the paths for REPORT.PRN, printed.pdf, saved.pdf and long.pdf, given to the test home's path helper and to QDir::filePath. Each one goes through an implicit const char* to QString conversion, so the test file won't build once the project turns off implicit ASCII casts, which the rest of the code is being moved toward. I want these path literals written as explicit QString literals so the tests compile under those stricter settings and do exactly what they do now.

In keepsToTheReportItOpenedOn, every file name passed to home.path is a plain string literal. That covers writing REPORT.PRN twice, setting up PdfOutput with printed.pdf, assigning saved.pdf to savedFile, reading page counts back, and reopening REPORT.PRN at the end. The same goes for aLongPageShrinksOntoOneSheet, which passes long.pdf to dir.filePath both when setting the printer's output file and when counting pages. Each of these leans on QString's implicit construction from const char*. Elsewhere in the same file the text is already written with QStringLiteral, for example the expected "NAME: Jos\u00e9" prefix and the padded page lines. So the path literals are the odd ones out, and they are probably what breaks once QT_NO_CAST_FROM_ASCII or something like it is defined.

I could wrap each literal in QString::fromLatin1 or QLatin1String, or give the helper a const char* overload. QStringLiteral matches what the file already uses and builds the string at compile time. Changing a helper's signature would spread into other tests for no real gain. The byte arrays such as kReport and the local `other` are QByteArray data, not QString, so they stay as they are. QTest::keyClick doesn't touch string conversion at all, and the QCOMPARE on page counts only does through the path it reads.

Behaviour stays exactly the same. The literals are pure ASCII, so the resulting paths are identical, and the tests should keep checking the same things. A saved PDF and a printed PDF each have 4 pages even after REPORT.PRN is rewritten underneath the open screen. The cancelled screen leaves the rewritten file alone. The long page result counts sheets + 1. I don't need new assertions. The check is that the file compiles with implicit ASCII casts turned off and these tests still pass.

Other test files and the test-home helper may contain the same pattern. Those still need a look before the stricter define is switched on for the whole build. I'll also check whether pdfPageCount or writeFile take anything other than QString here, in case another conversion is hiding somewhere nearby.